The benchmark's latency summary shows p50, p99 and max from sweep to receipt without saying how accurate they are. The message timestamp is in whole milliseconds, so each figure can be up to 1 ms too high. That should be documented, so nobody reads sub-millisecond differences as real.

Right now main prints the p50 and p99 by calling percentile on latencyMs inline, inside the printf argument list. Max is latencyMs.back(), or 0.0 when the vector is empty. The latencies come from the message's time, which only has whole-millisecond resolution. So every figure may read up to 1 ms high, and nothing near the output says so. I'm keeping the %.2f formatting and the empty-vector guard as they are. I'm not rounding or correcting the values, because the true offset is unknown and a fixed adjustment would be a guess.

My plan is to pull p50 and p99 out into named locals and put a comment above them stating the 1 ms bias. This keeps the printf shorter and the numbers unchanged. Whoever reads percentile's inputs later, or swaps in a finer timestamp, will see the caveat in one place. Nothing else in this function needs to change. Any test only needs to confirm the printed figures are identical to before.